The built-in distribution server is reached over plain FTP, so the login and the downloads cross the network in clear text. Builds should be able to require explicit FTPS with the server's certificate checked, or pinned to a known public key, set at configure time.

Today TDistributionServer holds the address, user, password, service and the vendor's ReleaseKeys. All of it comes from configure-time cache options through CompiledDistributionServer(), and nothing is read at run time. Nothing in it says how the connection is protected, so the window can only use plain FTP. The downloads may be checked against release keys, but the credentials still travel unprotected.

I add two fields: TlsRequired and TlsPin. They come from new TKV_FTP_TLS and TKV_FTP_TLS_PIN cache options, which fits how every other server value is set. Both default to off or empty, so a test that builds its own server value keeps working unchanged. When the pin is set, it replaces the system-store and host check. That way a private or self-signed server can still be used. The configure step probably needs to check the pin's "sha256//" form. The FTP client code also needs a look so that it refuses to fall back to clear text. Tests should cover a wrong pin, a certificate whose name does not match ServerAddress, and a server that does not offer TLS. All three must fail instead of silently running in plain FTP.